When I press Enter in the script editor with tabs-for-indentation turned on, the new line's indentation comes out rewritten: leading blanks turn into tabs. Enter should start the new line with exactly the blanks and tabs that lead the line above, unchanged.

Right now configureEditorBehaviour calls setAutoIndent(true), so QScintilla indents each new line itself. It works out a column and fills it using the editor's tab settings. With indentationsUseTabs on and tab width 8, ten leading blanks come back as a tab plus two blanks. Turning autoindent off alone would lose indentation altogether. The key filter already takes Tab and Shift+Tab before the editor sees them, so Enter belongs there too. A plain Return or Enter, with no modifier, should insert a line break followed by the leading whitespace of the caret's line, counted only up to the caret. That copy is byte-exact, and the whole insertion is one undo step. Shift+Enter stays with the editor.

Then I remove setAutoIndent from the behaviour setup and update its comment. The test should cover blanks at tab width 8, mixed tab and blanks, a caret inside the indentation, and a line with no indentation. After each Enter, one undo has to bring back the original text.